On a Wayland desktop, a phone number copied in a native Wayland program never reaches the tray program unless one of its own windows has the focus, so the call dialog does not come up and nothing explains why. Where the compositor allows it, the program should notice such copies. Where it does not, it should say so at startup and point users to binding a key to "pellandor popup", which should also work when it is what starts the program. Edits made to the settings file outside the program should take effect without a restart.

Today the tray program loads a one-off StartupState from the settings and language paths and hands it, with those paths, to AppController. The settings dialog and the controller then keep changes in step through SettingsTargets calls such as applyHotkey and settingsApplied. Nothing ever rereads the file, so an edit from outside goes unnoticed. The clipboard is only read through Qt, which on Wayland sees a copy only when our window has the focus. I want one SettingsModel that is loaded once and shared by reference. The controller, the settings dialog and a SettingsFileWatcher subscribe to it, so a change from any source reaches every observer the same way. That is cleaner than adding more SettingsTargets callbacks, so those callbacks go. AppController now takes only the model, the hotkey and the inputs. The hotkey comes from createSessionHotkey, which probably chooses by session type.

For the clipboard, I try createWaylandClipboardWatcher, which uses data-control. If it succeeds, I log that through lcClipboard and hand it to the controller with setClipboardWatcher. If it fails and inWaylandSession() is true, I print its reason to stderr, then say that copies reach us only with focus and suggest a key bound to "pellandor popup". Outside Wayland nothing is printed. So that the suggestion works when the program is not running yet, a first line of "popup" is forwarded to handleInstanceLine, just as "dial " lines are.

The shared test fixture now builds a SettingsModel, and its RecordingTargets subscribes to record hotkey and "applied" calls. The preview tool needs the same switch. Tests should pin down three things: a model change reaches the recording observer, a "popup" first line reaches the controller, and an outside edit to the file reloads the model.